Tests that save screenshots decide where those pictures go in two different ways. The list box test builds its own folder path next to the test executable, while other GUI tests use a shared helper. Every test should put its screenshots in the same build folder, found the same way.

The list box test takes QCoreApplication::applicationDirPath, appends "/../screenshots", creates that folder with QDir::mkpath and saves MListBox.png there. Where that folder ends up depends on where the executable lands. A tour-fixture support file already has a ScreenshotFile helper. It takes TARNEL_SCREENSHOT_DIR, creates the folder with errors ignored, and returns folder / name. That helper sits among the tournament fixtures, though, so the widget tests cannot use it without pulling in that fixture support.

I'm moving ScreenshotFile into a small shared guisupport header, still in the TestSupport namespace, and pointing both users at it. This widget test converts the std::filesystem::path to a QString through string() and fromStdString. Once that is done the QDir include is no longer needed. The old declaration and definition come out of the fixture files, along with their filesystem include. The new guisupport target probably needs TARNEL_SCREENSHOT_DIR defined for it and needs linking into both test executables, so the build files still need a look. The pixel assertions stay as they are, and the image should still be written under the configured folder.